Every element kind that has colour maps (mesh, point cloud, splat scene, volume, octree) declares its own copy of the Page Up / Page Down colour-map rows, and each `runAction` carries a dead default case for them. Kinds with colour maps should get these rows in one place, identical everywhere, so they cannot drift and new kinds get them for free.

Right now each kind's `bindings()` includes `nextColorMapRow(Action::NEXT_COLOR_MAP, F)` and `previousColorMapRow(...)` in its row array. These helpers build a row with the kind's own action value and add a `KeyBinding` colour-map flag. Because the rows are stepped through `stepColorMap` from that flag, every `runAction`, including the mesh's, needs a `default:` case that only breaks. Each kind repeats the same key, text and do-nothing case, and each needs its own NEXT_COLOR_MAP and PREVIOUS_COLOR_MAP enumerators.

I want the table to take a `WITH_COLOR_MAPS` choice and append the two rows itself, after the kind's own rows. The action values should be fixed negatives so they can never clash with a kind's own actions. That means `BindingTable` has to own its rows in a vector rather than point at the static array. `owns`, `begin` and `end` must then read from that vector. For the mesh, I drop the two rows and the default case. The switch over the mesh `Action` should still compile, but I still need to check whether the mesh enum keeps colour-map enumerators and whether a switch warning shows up. A test should pin down that the mesh table still lists Page Up and Page Down last, with the same text. It should also check that pressing them steps the colour map and does not reach `runAction`'s other cases.